Some tests for the tool's error and warning messages are skipped when the tool runs in English, because they only expect the Chinese text. The manifest-volume test is one of them. These tests should run in both languages and check the right message in each, so the English wording is covered too.

Right now ManifestVolumeTest's AManifestThatCannotBeCreatedTakesThePreviousOneAway begins with QUILLMARK_SKIP_IN_ENGLISH. In an English run it never mounts the small ext4 volume, so nothing is checked. It compares the first line of stderr to the fixed string "清单文件写入出错！" followed by the manifest path. That comparison is the only reason it cannot run in English. The exit code check and the check that the old manifest is gone do not depend on language.

I will drop the skip and pick the expected prefix with Said, which takes the Chinese text and the English text. The English prefix is "Writing the manifest failed: " with a trailing space before the path. That should match what the tool prints in English, which I still need to confirm against the message table. This is the same pattern I'm applying to the other formerly skipped tests. The assertion should still pin the exact first line, not a substring, so a wrong English wording fails the test.